Several source files don't match the project's formatting rules. In the guarded send result struct, the trailing member comments sit only one space after the longest declaration, while other comments use two. Line wrapping and struct layout elsewhere also drift from the style. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In `guarded_send_result`, the trailing comments on the members from `backup_folder` through `verify_failure` line up in one column. That column is only one space past the longest declaration, `bool send_finished = false;`. Yet `difference_lines` just below, and comments in the other files, keep two spaces before the `//`. The project's formatter is probably configured with a two-space minimum and aligns consecutive trailing comments. So the fix is to shift the whole aligned block one column right, not just nudge one line. Touching only the `send_finished` line would break the alignment, and the formatter would rewrite the block anyway. The same pass fixes other drift: the too-early line break in the `cell_edit_box::open` signature, the over-long `push_back` calls, and one-line anonymous structs in the tests. I want all of it done in one run of the tool rather than by hand.

Nothing semantic moves. Member names, default values, order and comment text in the struct stay exactly as they are, so layout and initialisation are unchanged. The check is that the formatter reports nothing left to change on these files. The build and the existing tests should pass untouched, since no test can tell the difference.